The source tree is formatted inconsistently. Some files are wrapped at a narrower width than the formatter settings now call for, while others run past it. In this date parsing and formatting file, the long validation conditions in `parse` and the `snprintf` calls in `format` break earlier than they need to. I want every file to match the current formatter output, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all: parsing, validation and the formatted output stay exactly as they are.

At present `parse` checks the date part, then the time part, and later the range limits (month 1 to 12, day within `daysInMonth`, hour up to 23, minute and second up to 59). Each check is a chain of short-circuited `||` tests. `format` writes one of two `snprintf` patterns, with or without milliseconds. All of these statements are wrapped to an older, narrower line width. The formatter settings now allow longer lines, so its output differs from what is checked in. That is the only problem here. The logic itself is fine.

I will run the formatter over the whole tree rather than rewrap by hand. The same pass touches other files in other ways. Short one-line function bodies, such as the `rawValue` and `caseIndex` helpers, get expanded onto separate lines. Some over-long lines elsewhere get broken up. A single mechanical pass keeps the result consistent and repeatable, while hand edits would drift from the tool again.

For this file the risk is purely semantic, so I check that only whitespace and line breaks move. The `||` operands must keep their order, because evaluation order matters: the scanner consumes input as each test runs. In particular, `s.literal('T') || s.literal('t')` must stay grouped inside its negation. The `snprintf` format strings must stay byte-for-byte identical. Their arguments must keep the same order and the same `static_cast<long long>` conversions, including `rem / 3600`, `rem / 60 % 60`, `rem % 60` and `ms`. The `buf[64]` buffer and the `ms == 0` branch are untouched.

Nothing else needs to change beyond the other files the formatter rewrites. For testing, the existing parse and format tests should pass unchanged: valid timestamps with and without fractions, rejection of bad separators, out-of-range fields, trailing input, and round-trips through `format`. The useful new guard is a check that running the formatter on the tree yields no changes, so the width stays enforced from now on.